The RTF reader's font and colour classes are named `RtfFontTable` and `RtfColorTable`, as if they were only the raw `\fonttbl` and `\colortbl` groups. They actually hold the document's resolved fonts (including the chosen layout faces) and its colours by index. They should be renamed to describe what they are, so the reader code is clearer to follow.

The two classes are more than parsed tables. The font class keeps each entry's family, pitch, code page and a layout face (the entry's own face when the machine knows it, otherwise a metric face fitting its family), and `find` gives the parser and `RtfCharacterProperties::format` the resolved font. The colour class keeps colours by index and treats an entry without components as the automatic colour. The "Table" names hide that, so I'm renaming them `RtfDocumentFonts` and `RtfDocumentColors`, each in a header and source of its own name. This is a pure rename with no change in behaviour, so I keep the forward declarations in the character-properties header rather than adding includes there.

The other places that use these names also need updating: the includes and member types in the parser header, the nested `Font` and `Family` references in the parser and in `format`, and every method definition in the two moved sources. While in the parser source I'm also renaming the file-local `isBlank` to `isBlankByte`, probably so it doesn't clash with another `isBlank`. No new test is needed. The existing RTF reading tests should still pass, and a build confirms that no stale includes remain.